The configuration sheet and the parameter comparison views show some labels only in Portuguese when the app runs in English or Spanish. These include the sheet title, "Origem", "Listas de Nomes", "Curvas dos Sensores", "Parâmetro", and Yes/No values. They should appear translated in each language like the rest of the suite.

The translation table kSuiteRows maps each Portuguese source string to English and Spanish. It already covers entries such as "Atualizar firmware do controlador" and "Fabricantes". Nothing in it matches the strings used by the configuration sheet or the parameter compare screen, so those strings come through untranslated. The fix is to add rows for them at the top of the table under a comment that groups them. Adding table rows fits how the suite already handles translations, so I don't need special-case logic in the views.

A few details matter. "Parâmetro " has a trailing space, probably because the caller appends a number or name after it, so the key and both translations must keep that space exactly. "Não" maps to "No" in both English and Spanish, and "Sim" becomes "Sí" with the accent. Short keys like "Sim" and "Não" could already exist elsewhere in the table, so I should check for duplicates. A test should look up each new key in each language, including the exact trailing-space form of "Parâmetro ".